Today a transmission module (KOVA) cannot take part in building the panel image, so the compiled image lacks its records. The compiler needs each module to write its record, including its five channel blocks and their CRC. It also needs a record for each channel, a record for each field module on channels in use, and the channel entries of the MODBUS table. Without these, the panel image is incomplete.

TKOVA today only knows how to deselect, refresh its node, renumber MODBUS for its channels and sub-addresses, and report itself as text or XML. Nothing writes it into the panel image. TFonction and TUGA are getting their own record writers, and TVoieTrans is getting writers for its block of the module record and for its field-module records. The module is the natural owner of the 41-byte module record, because it holds the five channels whose blocks go inside it and whose CRC closes it. It also walks its channels to emit their 10-byte records and their sub-address records. The header therefore needs the image record types and a forward declaration of TFichier.

The signature carries the module's 0-based position and the compile-list length nbFonctions. It takes the label and sub-address offsets by reference so that they advance past what each record points at. It also takes the multi-link and compile lists, the channel table and the message sink, so findings are reported the same way as for functions. It returns the module file's counter, as the function writers do. Channels not in use should produce no sub-address records. A test should check the 41-byte size, the block layout, and that the offsets move by what was written.